When a job's backup catalogue and its previous copy are both damaged, the command line tool can report it, but repairing does not reliably bring the restore points back. The damaged previous copy can still be read in place of the rebuilt catalogue. Separately, a job whose own settings file is damaged still runs from the command line with half-read settings, and the damaged file may be written over. `check` should name both damaged copies, and `check --repair` should make every point restorable again. A job with damaged settings should refuse to run, say why, and leave its file alone.

Today `check` with `--repair` rebuilds the catalogue from the sets in the backup folder and stores it. If the previous version of the catalogue is also damaged, it is left where it is. The fix is to set that damaged previous version aside before rebuilding, when the findings name it as damaged. This matters because a later load could fall back to that damaged file rather than the rebuilt one. The other half is in `FindFilesJob` and in `TJob_FilesAndFolders::Backup` and `Remove`. Until now they did not look at `SettingsDamaged`, so a partly read job could back up the wrong sources to the wrong place. To fix that, the message `LoadLocalJobFile` already writes moves into `SettingsDamagedMessage`, so the CLI error, the event and the run log all use the same words.

I want an end-to-end CLI test for both paths, next to the existing runs tests, because these tools work together and unit tests would miss that.

The catalogue scenario starts with a job named Docs and three backups that change `a.txt` each time. Each run writes a different size, so the incremental sets really differ. Before any damage, `check` must return 0 and report "The backup is sound: 3 restore point(s)." That baseline proves the later findings come from the damage. Then I write "damage" halfway into both `Docs.bmj` and `Docs.bmj.previous`. `check` should then return 1 and contain both the "backup catalogue is damaged" line and the "previous version ... is damaged" line. With `--repair` it should still return 1, since there were findings, and say the catalogue was "rebuilt from the backup folder: 3 restore point(s)".

After the repair, a plain `check` must return 0. That is the real proof the damaged previous version no longer gets in the way. `points` must list three entries, counted as "(Full)" plus "(Incremental)". Each point must then restore to its own folder with the contents of the run that made it. Because of the numbering, point n restores the bytes of `number(n-1)`, and I need to get that off-by-one right. One more backup is run, and its log should say "Target: full copy of the source.". A rebuilt catalogue starts a new chain, and it is better to pin that down than to assume it.

For the damaged job file, I cut `Docs.kwd` under the config folder to half its size and keep a copy of those bytes. I run `backup` directly through `QProcess`, because I need stderr on its own and the `cli` helper probably merges output. The exit code should be 3, which is probably the CLI's not-started code, though I should confirm `kNotStarted` has that value. Stderr should carry "could not be read. Open the job and save it again.", and the file's bytes must equal the cut copy exactly. That last check catches any path that saves the job on the way out.

Some edge cases come with this. `new` must not quietly overwrite a job file that the job list does not name, which could be a damaged one, so it now refuses when the file exists. In `Backup`, `OptionsToJobOptions` moves ahead of the start-time computation, and the damaged check happens before the worker starts. I should check that this reordering does not change `RunStartTime` for healthy jobs. The chain check for incremental sets now compares the list with the set folder as a whole, and `RunStartTime` now skips seconds whose log file is already on disk. The backup-run unit tests need a cleanup line and new expectations for that, but the CLI test does not depend on them.